The copy-file steps in the disk file systems still report failure as a bare int: 0 for success, else a Windows error code. Every other file-system operation already returns a FileStatus. The copy steps should match, so callers handle success and errors the same way everywhere.

Today WriteCopy and PutCopyInPlace, and the CopyContent helper, return int. The Win32 version returns 0 or the code from GetLastError. The host version returns WinError constants or WindowsErrorFromErrno, and where a FileStatus from GetTimes or SetTimes fails, it unwraps it with .Error() only to pass the bare number back up. The base class comments have to say "0, else the Windows error code". This mix of int and FileStatus means callers compare against 0 in some places and test a status in others.

I am changing the pure virtuals in DiskFileSystem and every override to return FileStatus. I could keep int and add a wrapper at the call site, but that leaves the conversion scattered. Returning FileStatus lets the host version pass failed statuses straight through. It lets raw codes become FileError, and lets Win32 use LastSystemError. CopyContent changes to return FileStatus as well. Its callers, and the copy routine that calls WriteCopy and PutCopyInPlace, probably need a look. A test should check that a refused copy still carries the same Windows code as before, for example FileExists when failIfExists is set and AccessDenied when the destination is a folder.